A line the text client reads keeps only its first 255 characters. When a save, load, batch or makebook line is longer than that, the client quietly uses whatever is left of the file name, so it can write to or read from a file the user never named. Such a line should instead be refused with a message saying that the line is longer than 255 characters. Separately, a quoted file name should keep every blank inside its quotes, leading or trailing, exactly as the user typed it. An unquoted name should still lose the blanks at its ends.

Today TakeInputLine copies at most INPUT_LINE_CHARS characters into a buffer of INPUT_LINE_CHARS + 1. UI_ProcessCommand then cuts anything longer than that, which from this path can never happen. So by the time TakeFileArgument sees a name, nothing records that its end was dropped. It takes the stump as a valid name. There is a second fault. TakeFileArgument trims trailing blanks from the name after both branches, so a quoted name like "x.pgn " loses the blank that the quotes were meant to keep.

My plan is to let TakeInputLine pass through one character more than the limit. The buffer becomes INPUT_LINE_CHARS + 2, and the copy condition changes to n <= INPUT_LINE_CHARS. UI_ProcessCommand then sees a line of 256 characters and can tell that it was longer. It records that in a static line_cut flag before cutting the line back to INPUT_LINE_CHARS, so every other command behaves as before. TakeFileArgument checks the flag first and fails with "the line is longer than 255 characters: file name refused". The number comes from INPUT_LINE_CHARS, and the check sits ahead of the quote parsing, so a quote whose close was cut off gets the length reason. I prefer this to refusing every overlong line in TakeInputLine, because only file names suffer real harm from being cut. The xpipe log should print only INPUT_LINE_CHARS characters, as it did before. Trailing-blank trimming moves into the unquoted branch.

The test should cover save and load, each with a long name both bare and quoted (the quoted load with a trailing argument), and batch and makebook with a bare long name. In every case nothing should be sent and the refusal should be printed. It should also pin the boundary: "save " plus 246 characters plus ".pgn" comes to exactly 255 and must still be sent whole. Finally, quoted names with leading, trailing and both blanks must be forwarded intact, and an unquoted name with trailing blanks must be trimmed.